The fault pages in the main window are rewritten on every read, and the faults are read every second, even when they have not changed. An engineer who scrolls or selects text in a fault page loses that scroll position or selection each second. The page should stay as it is while the faults stay the same, and update only when they change.

Today SetFaultLines turns off updates, clears the page, and then either appends "- NO ERROR -" or sets the joined fault lines. So every call rebuilds the document, lays it out again and resets the cursor, whether or not the text differs. The faults are read every second, so nearly every call writes the same text, and each one throws away the engineer's scroll position and selection.

My plan is to build the full text first, either the placeholder or the lines joined with newlines. I then compare it with toPlainText() and return early if they are equal. Only a real change goes through setPlainText inside the setUpdatesEnabled pair. I drop the separate clear() and appendPlainText because setPlainText alone replaces the whole content, and a single string is what makes the comparison possible. The empty case needs care: the placeholder has to equal exactly what was written before, so the no-fault state compares equal too. A test should select the whole of a page, fire OnFaultState again with the same faults, and expect the selection to still be there. It should then change a fault register, fire OnFaultState again, and expect the new line with the selection gone.